A test programme, with its blocks, runs, inspections and drift against the first block, can only be written out as a plain text record. Single tests already get a paged PDF report and a workbook. Programmes need the same kind of report, and it must look the same: same header with station and report number, same footer with creation time and "page X of N", same tables and signature block. It also needs the same care when the file is written. The existing single-test report must come out exactly as it does now.

Today the PDF report for one saved test is drawn by a `Layout` class that is private to this file. It knows the mm-to-pixel scale, the fonts, the header and footer bands, page breaks, wrapped table rows and tables whose header row repeats on each page. It also holds the chart and signature code as member functions. `PaintReport` uses it twice. The first pass has no painter and only counts pages, so the second pass can print "第 %1 页 / 共 %2 页" in every footer. None of this can be reused for a programme report without copying it, and a copy would drift apart from the original.

My plan is to move the general layout into a shared `ReportLayout` in its own header. The grid and shade colours, the row height and the header and footer bands go with it. The two-pass driver becomes one `PaintPages(device, header, paint)` call. The header data is just a left-hand text, the report number and the time made. The header text with "HX4417 高压开关机械寿命试验台" and the optional station is specific to a test, so `PaintReport` builds it and passes it in. The "未编号" fallback for an empty number probably belongs in the shared header code, and I need to confirm it stays there. The signature block is the same for any report, so it moves out of this file too, and I need to check that `Paint` still reaches it through the layout. The PDF writer side is split the same way: `WritePdfFile` takes a title and a paint callback, and `WritePdfReport` calls it. The xlsx workbook wrapper is split out in the same spirit.

I considered leaving the chart as a member of the shared class. It is not general, though: it knows refusal stats, refused-close and refused-open colours and `kBlockSize`. So it becomes a free `Chart(ReportLayout&, ...)` here. That means the layout must offer what the chart used privately: `TextAt`, `Font`, `Line`, a new `Fill`, `Top()` for the current y, and `Space` to advance. The chart no longer touches the painter directly.

The main edge case is the dry pass. Everything the chart drew through `p_` was guarded by `if (p_)`, so `Fill`, `Line` and `TextAt` must do nothing without a painter while still advancing the same way. Otherwise the counted pages and the painted pages disagree and the "of N" is wrong. The bar loop used to skip zero-height segments only as part of the painter check. Now it fills only when n > 0 and always adds n to the base, so the stacking stays the same. The chart's `Ensure(h)` has to come before reading `Top()`, because a page break moves y back under the header band. `kListRow` stays local because only this report's refused-action list uses it.

Other pieces support a programme report and are not part of this file's refactor. These include a report number given once per programme and kept in its own table, and `DriftText`, `RunsOf` and `InspectionWorkText` made public from the programme text code. The programme report itself will call `PaintPages` with its own header text.

A test should pin down that the single-test report has not changed. For a life-mode test long enough to span several pages, `PaintReport` must return the same page count as before. Every footer's total must match the page count, and tables that break across pages must repeat their header row. The chart must still show "无拒动作" when nothing was refused. The report number cell should read "未编号" when the number is empty. A dry run with no painter must return the same count as the painted run.